Exporting alarms from the command line does not reproduce them faithfully. The exported calendar is built from what the running program lists, and that listing gives each alarm's times only to the whole second. Re-importing such a file can therefore yield slightly different alarms. The export should carry the alarms exactly as stored, so that importing the file gives back the same alarms.

Right now the command-line export asks the running copy for "List", rebuilds the records from the field maps with AlarmFields::FromMap, and writes the calendar locally with CalendarTransfer::WriteFile. List's times leave out the fraction of a second, so the fractions are lost. Widening List would change what every script sees. I'd rather have the service itself produce the calendar text from the records it reads out of its store. So AlarmService gets an "Export" verb with an empty signature. It reads all records, runs ExportAlarms with m_alarms.Now(), and returns the calendar as a UTF-8 string. It also returns the broken records the way List does, so the client's BrokenInList can report them unchanged.

On the client side, CalendarTransfer needs a WriteCalendar that saves ready-made bytes, and WriteFile can delegate to it. The printed count is then the number of VEVENT begins in the text. SameAlarm's comparison should tolerate sub-second moments. A test should show that export then import yields the same alarms.